Three results tests each spell out the same setup by hand: they copy a data folder into a temporary directory, type the input and output paths into the main window, press Compute, and then put the working directory back. The copies have already drifted. One of them only restores the working directory after a loop of three runs instead of after each one. I want each test to read as what it checks, with one shared way to prepare the files and to run a computation. The behaviour under test must not change.

Right now `sectionsOfARealReport`, `recentInputsAndLayoutKept` and `exampleNetwork` each build the same setup inline. They iterate `entryList(QDir::Files)` of a source folder (`NEXALWIN_TEST_DATA` or `NEXALWIN_EXAMPLE`) and `QFile::copy` every file into a `QTemporaryDir`. They remember `QDir::currentPath()`, fill the line edits named "1005" and "1006", click the button "1010", and call `QDir::setCurrent` with the remembered path. The restore step exists because a run probably switches the process into the working directory of the input. If the test left it there, later tests would resolve relative paths against the wrong place. The temporary directory might also fail to be removed while it is still the current directory, which is likely on Windows.

The duplication also hides a difference. In `recentInputsAndLayoutKept` the three Compute clicks run inside a loop, and the directory is restored only once, after the loop. The other two tests restore right after their single click. I want one rule everywhere: every computation leaves the working directory as it found it.

I'll add two small helpers in an anonymous namespace at file scope, next to the `using` declarations. One copies the files of a source path into a given `QTemporaryDir`. The other takes the `MainDialog`, an input path and an output path, records the current directory, sets the two fields, clicks Compute and restores the directory. I'm not making them members or slots of `ResultsTest`. QtTest treats private slots as test cases, and these helpers need no fixture state anyway. I'm also keeping the `RecordingPlatform` and settings setup in each test, because one test configures them a little differently. `recentInputsAndLayoutKept`, for example, writes a NEXAL.ini before the dialog is built, and folding that into a helper would hide what the test is about. While I'm at it, `sectionsOfARealReport` can declare `work` and `settings` together, as the other two already do.

The loop test now restores the directory after each of the three runs instead of once at the end. All the paths it passes are absolute, built from `work.filePath`, so the current directory between runs probably doesn't affect what gets read or written. Still, I should check that nothing in the compute path depends on a relative path inherited from an earlier run. If something did, this change would show it. The restore also still happens before any `QCOMPARE`, so a failing assertion can't leave the process in the wrong directory. `QFile::copy` refuses to overwrite, but each test copies into a fresh, empty temporary directory, so that doesn't matter here.

No other code should need to change. The helpers use only `QString`, `QDir`, `QFile`, `QTemporaryDir`, `QLineEdit`, `QAbstractButton` and `MainDialog`, which this file already uses. The object names "1005", "1006" and "1010" stay exactly as the tests use them today, so the lookup into the dialog is the same.

The existing assertions are the check. "Computation completed." should still be the only recorded message after a single run, the results window should still open, and the recent inputs should still come back as STOP.EIN then NET.EIN after the three runs, with the menu contents as before. If all three tests pass without any change to their assertions, the refactor kept the behaviour, and a later test that needs a computed network can call the same helpers instead of copying the setup a fourth time.